Appointments in the agenda happen once and only once. Someone with a weekly meeting or a monthly check-up has to enter each one by hand, and there is no way to say that an appointment repeats or until when. The add and change panels should let the user choose how an appointment repeats and, if they want, a last day, with no end as the default. The view panel should show an occurrence's own day and how it repeats. When a repeating appointment is changed, the user should be asked how far the change goes, and cancelling that question should keep the panel open.

The panel helpers in this file manage the add, change and view panels. The view fills `lblFVoir_Date` straight from `rv.Date`, the record's stored date. `vider` resets the time, priority, title and description fields of a panel. `imgFModif_Bvalider_Click` calls `subModifierRV(true, rvEnModification)` and then always closes the panels. None of these knows anything about repetition.

The window now gets `lstFAjout_Repeter`/`lstFModif_Repeter` and `dtpFAjout_Jusquau`/`dtpFModif_Jusquau`, plus `lblFVoir_Repetition`. The builder fills each list with every entry below `Repetition::Personnalisee` and disables "Jusqu'au" until the index is above 0. Here I need one way to put a `RegleSimple` into those two controls. The "Personnalisé" entry is the tricky part. It makes sense only when it describes a record's own rule, one the simple choices cannot express. So it must not be a choice the user can pick for a new appointment. I add `subMontrerRepetition`. It removes that entry when the list holds more than `Personnalisee` items, adds it back only when the rule is personalised, sets the index from the enum value, sets the date, and enables the date only when the rule is not `Jamais`. Using the enum value as the index only works because the entries follow enum order. That holds as long as the builder and this function both add the entries in enum order. `lireRepetition` reads `donnee(index)` and does not depend on the position.

I could have kept "Personnalisé" in the list all the time and disabled it. The combo box does not make that easy, and the user could still pick it by keyboard. Removing the entry and adding it back is simpler. Clearing goes through the same function with an empty rule, so `vider` gains the two controls as parameters and starts from "never, no end". Both `subViderAjoutRV` and `subViderModifRV` pass their own pair of controls. Setting the index fires `currentIndexChanged`, and the builder's slot enables the date on its own. I still set enablement directly, because that slot assumes the index order and I want this function to be clear without it.

For the view, the stored date is the series' first day, which is wrong for a later occurrence. I show `fctDateTexte(fctJourOccurrence(slot))` instead. That function looks for the slot among the selected day's occurrences and falls back to the record's date. The repetition label gets `fctTexteRepetition(horaireDe(slot))`. `subViderVoirRV` must clear the new label together with the others.

`subModifierRV` now returns bool, because changing a repeating appointment asks whether the change covers only this occurrence, the ones that follow, or the whole series, and the user can cancel. On a false return the click handler returns before `subFermerPanneaux`, so the panel and the user's edits stay. The place that fills the change panel from a record probably has to call `subMontrerRepetition` with the record's rule, and that still needs a look. I also need to check that the declaration of `subMontrerRepetition` in the header takes `const RegleSimple&`.

Tests should cover these cases. Showing a personalised rule makes the list one entry longer and selects it. Clearing afterwards removes that entry again and sets index 0 with the date disabled. Showing the same rule twice does not add the entry twice. The view shows the occurrence's day, not the series start. Cancelling the scope question on the change panel leaves it open with the edits intact.